After a library version is built from the saved library file, its container objects keep their children in a packed form. Tools then try to edit that same version in place under the lock, by adding tracks and removing a child from an artist group. Those edits should work correctly. Iteration order and indexed access must stay consistent, so that reads through the children list and by index agree after mixed edits.

A built version stores each container's children as a packed array, which suits readers. The tooling path still allows in-place edits while holding `media_db_lock`. It can call `media_db_add_track` for new files and `media_db_remove_child` on a group such as an artist. I need those mutation functions to handle a container whose children are still packed. They probably have to convert the array to the mutable form the first time it changes, or edit the packed array directly. Either way, `child_count`, `media_db_child_at`, and the ordinary child walk must agree on what the container holds. The likely failure is that indexed lookups keep reading the stale packed array after appends or removals. The other risk is that new tracks land in the wrong position relative to the packed ones.

The test should build a version holding A and B through a library file, then add C through F. Newest additions should appear first in all_tracks, giving F, E, D, C, A, B. Under Ann, removing the child at index 1 should drop E and leave F, D, C, A. For both containers I'll check that walking by `media_db_child_at` up to `child_count` matches the list order. That walk resolves 'r' reference entries to their target's title. Putting a removal and several inserts on the same packed container pins down the cases of mixing old packed children with new ones.